Carvelo's start-up handling of its two data files is rough. When the order file "Current.dat" cannot be opened, every cause gets the same vague message. A folder with that name, a file held by another program and a denied account should each get their own words and their own next step. A missing, empty or unusable product file "Database.dat" passes without a word, so the user only finds out when no product can be found.

Order lines another tool has mangled should be kept and reported once, not silently dropped. Files with CR-only or mixed line ends should read normally. Users need to know what went wrong and what to do.

Today the line reader treats LF as the only line end. It searches each block for '\n' with memchr, so a file saved with CR-only line ends reads as one huge line, which is then cut at the buffer size. That alone can make a product file from another system look nearly empty. I want CR, LF and CR LF each to end a line. The tricky case is a CR LF pair split across the reader's block boundary. There the LF opening the next block must not count as an extra blank line, because in the product layout a blank line is a record. The line-end tests need to cover each style in every layout, mixed ends, and a CR file larger than two 65536-byte blocks.

For the order file, start-up already ends the program when the file is held. The remaining problem is the wording. I plan to sort the open failure into a few reasons: held (sharing or lock violation), a folder with that name, access denied, and anything else. Each reason gets one phrase after "cannot be opened:" and its own instruction. For the folder case the sentence changes to "Carvelo keeps the order in that file, so it closes now", because there is no order in it to lose. Unknown errors fall back to the system's own text with the error number. RECORD_STAYS_TEXT now adds its own full stop after the system text, so that text probably loses its trailing period somewhere. That needs a look.

I considered formatting these messages inline in the dialog. Instead I'll expose plain functions, OrderFileUnopenedText and ProductFileText, that take the load result and the error code, and for the product file a product count. That lets a plain TEST check every branch without spawning windows. Only the folder case also gets a child-process test: it makes "Current.dat" a directory, checks exit code 1, the caption and the exact text, and confirms the folder is left alone. The test removes that folder before and after the run, since one left from an earlier run would break the next.

The product file becomes a start-up message that does not end the program, because the order and history are still worth seeing. The cases are missing, empty (including a file of only line ends), a folder, held, denied, read in part (with the count of products read), and nothing read. A fully read file produces no text at all. Most cases end with the Web Update hint and the support number. The folder case says to move the folder first.

Order files that another tool rewrote with spaces instead of tabs should keep the lines that parse. The whole file is kept under a "Current (kept …" name and the user is told once, in the singular when only one line was left out. The order layout's quantity must now be a whole number for a line to count. So the existing parse test changes "7.9" and "x" to whole values, and a new history case pins down that history still reads any quantity the C library way.

Other tests must adapt. Several reminder tests delete Database.dat, and they will now meet the product-file box, so a helper StartAnsweringTheProductFileBox expects and answers it. The temporary-file cleanup test should also prove that files named cvl1.dat, cvlorder.dat, cvl12345.tmp and similar survive, with their contents unchanged.